Text taken from workbooks, such as sheet names, can reach our XML output as malformed UTF-8 or with characters XML forbids, which yields documents other tools reject. We need a dependable check that such text is well-formed UTF-8 of XML characters only.

I am adding `isXmlText(std::string_view)` next to `appendUtf8` in the UTF-8 helpers. It decodes each sequence by hand. Below 0x80, it allows only tab, LF and CR among the control bytes under 0x20. Otherwise it takes the length from the lead byte and rejects any lead above 0xF4 or any truncated sequence. It requires every trailing byte to be 10xxxxxx. Finally it rejects overlong forms, code points above 0x10FFFF, surrogates, and U+FFFE and U+FFFF. A standard-library converter would not reject surrogates or the two non-characters, and it would not apply the XML control-character rule.

The test, next to the existing escape cases, needs to pin down every rejection branch. It checks a control byte after valid text, 0x1F, 0xFF, a lone 0xC3, overlong C0 80 and E0 80 80, and an encoded surrogate. It also checks U+FFFE, F4 90 80 80, a stray continuation byte, and C3 followed by an ASCII byte. On the accepting side, it covers the empty string, whitespace controls, two-, three- and four-byte characters, and U+FFFD, which must still pass.